The database menu opened by the home menu's database button leads only to the update screen. The retrieval screen, where a user lists the stored coordinates of a database location, is missing. Users need to pick a location from the tree, choose the data type, the unit (meters, inches or feet) and current or all coordinates, and produce a listing. Afterwards they should be able to copy, print or edit it, with printing available only when a printer is present. Go Back should return them to the database menu. The retrieval screen should also be drawn for the documentation.

Today this header declares the database menu and the update screen, along with OpenDatabaseMenu and InstallDatabaseScreens, which link them to the home menu. The plain-C++ side now has a DbRetrieveForm. It holds the tree, the unit, coords and kind choices, the listing-shown state, printEnabled, and hooks for the hourglass, the animation and the copy meter. What is missing is the Qt dialog that shows that form.

I'll model frmDbRetrieve on frmDbUpdate. It owns a desk::DbRetrieveForm and a back flag for Go Back. The controls get their VB names: the tree, the directory and output-file labels, and the unit, coordinate, data-type and output frames. The data-type radios sit in a four-element options array so the test can reach options[3] for the 3-D type. It also needs a menu with a printer item and a go-home item, a status bar, and a node() lookup plus refresh() like the update screen has. The animation hook needs the aniReduce label, and copying needs a frmMeter, so I'll forward-declare frmMeter and keep a private pointer to it instead of including its header. QAction, QMenuBar and QStatusBar get forward declarations as well.

The menu's retrieve button has to open this dialog from OpenDatabaseMenu. The test must pin down several things. The title is "Database Coordinate Retrieval". Loading checks meters and current coordinates and disables the output frame, Transport, Magnets and the printer item. A retrieval reveals the path under gTempPath and sets the status text. Changing any option afterwards hides the output again. Go Back leads back to the menu.